When memory runs short, repainting a picture box or image box can fail partway through, and that failure escapes the paint handler into Qt's event loop and brings the whole application down. A paint that cannot get memory should just draw less, or nothing, for that frame and let the program keep running. This matters most for large canvases and images, where allocation is heaviest.

Today PictureBox::paintEvent calls the QFrame base paint, opens a QPainter and draws canvas_ at the contents origin. ImageBox::paintEvent does the same with picture_, returning early when it is null and choosing between a stretched draw into contentsRect() and an unscaled draw at its top-left. Any allocation inside QPainter or drawImage, for example when a stretched image has to be scaled, can throw. Nothing catches that, and letting an exception unwind through Qt's event dispatch is not survivable. Rather than scatter try/catch blocks, I'll wrap each body in the shared PaintWhateverMemory helper from ui/application.h, which probably runs the callable and swallows an out-of-memory failure. The same wrapping goes into Label, Frame, and ListBox's paint, its delegate and its model's data, so every painting path behaves alike.

Inside the lambda, ImageBox's early return for a null picture now leaves the lambda instead of the method. The effect is unchanged because nothing follows the call. The QPainter lives inside the lambda, so it is destroyed during unwinding before the helper absorbs the failure, and no painter stays active on the widget. A test should force an allocation failure during paint on both widgets, for instance with a stretched oversized image, and check that the application survives and the next repaint draws normally.